When a configuration's more-games list names previews the server refuses, the lines those failures cause do not count toward the configuration's own log share. The downloaded-pictures store keeps a budget of its own and renews it each time it is told what to keep. Each part (the more-games list, the newsfeed, the pictures) also has its own byte cap, so nothing bounds a configuration's lines as a whole. Opening the list again and again should ask for each preview once per configuration and say each failure once. All of a configuration's lines should stay under one overall limit.

Today each part that logs on behalf of a configuration owns a separate `platform::LogBudget`. `GameEngineMoreGamesManager` holds one by value, capped at its own `kLogBytes` (4 KiB). The interstitial newsfeed shares one with the texture loading thread, capped at its `kLogBytes` (3 KiB). `GameEngineDownloadedPictures` makes its own from `kLogBytes` and calls `renew()` on it inside `keepOnly`, on its queue's thread. Preview refusals are logged in `refuse` through that store budget. So what a more-games list's previews cause is not counted against the list. It is also said afresh whenever `keepOnly` runs, whether or not the configuration changed.

The cause is that the budget belongs to the wrong owner. A budget that belongs to the store and is renewed per `keepOnly` cannot know which configuration the lines are for. A cap per class also cannot promise anything about a configuration's total. I want one place, next to the configuration, that states the shares: a list share, a feed share and an overall figure. Each part draws its budget from that place instead of defining a constant.

So the manager's budget becomes a `shared_ptr` sized by the configuration's list share. The newsfeed's budget is sized by the feed share. `keepOnly` takes an optional budget: the configuration's share for its pictures' lines. With nullptr, the store makes a fresh budget of its own through `ownLines()`, as before. I replace `renew()` with handing over the budget, so "said afresh" follows a new configuration rather than every call. I prefer this to simply raising the caps or renewing less often, because those still leave the total unbounded and the lines unattributed. Presumably the manager passes its `_lines` when it tells the store which previews to keep; that call site still needs a look.

Threads need care. `_lines` is used on the main thread for downloads it starts, while `refuse` runs on the queue's thread. I keep a second pointer, `_queueLines`, and swap it inside the posted task, so the queue thread never reads a pointer the main thread is writing. Refusals already queued before the swap go to the previous configuration's budget, which seems right since they belong to it. The nullptr default keeps any other callers of `keepOnly` working with a budget of their own. I still need to check those callers.

The other changes follow from this. Headers switch from `LogThrottle.h` to `LogBudget.h`, and the pictures source adds `LogText.h` for `logText`. The removed `kLogBytes` constants must go from users: the existing more-games test now compares against `GameEngineConfigLines::kListBytes`. The newsfeed test reconfigures to show the next configuration speaking again. It probably needs a configuration that actually differs, so I set `PopupDelayMilliSeconds` to make it one rather than re-taking the same one.

The new test should run twice: once with 64 previews refused (no routes set, so 404) and once with all served. It opens the list 6 times and settles each time: loads, the store, main-thread posts and transfers all quiet twice in a row. After every opening, the server has seen exactly 64 requests, and each node has a preview exactly when served. The logged bytes, excluding the probe file's lines, equal the count after the first opening. At the end they stay within `GameEngineConfigLines::kBytes`. Served previews on disk should add no line at later openings.